Running the project's clang-format configuration over the sources rewrites this SSH session file and several others. It joins the libssh headers into the same sorted include block as the standard headers, splits one-line function bodies, and rewraps long calls differently. Sources that don't match the formatter make every later edit drag in unrelated whitespace churn, and they make any format check noisy. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The file currently puts the two libssh includes, `libssh/libssh.h` and `libssh/server.h` (the latter with its note about `ssh_send_keepalive`), in their own group above a separate block of standard and system headers. Small helpers like `libraryError` and the `SshSession` destructor are written with the body on the same line as the signature. A few calls are wrapped by hand: the `ssh_pki_import_privkey_base64` call in `importKey`, the `ssh_channel_write` error check in `dataLoop`, and the poll `timeout` ternary. The formatter wraps each of these differently from how they are written now.

The fix is to let the formatter produce the layout rather than adjust it by hand. A hand-tweak would just be reverted or flagged on the next format run. Under the current style the libssh headers merge into the single alphabetised block between `csignal` and `mutex`. Short function bodies go onto their own lines. Argument lists pack up to the column limit, so the `ssh_channel_write` condition fits on one line again. The `importKey` call breaks after the opening parenthesis and keeps all its arguments on one continuation line. The timeout ternary splits at the colon. None of this touches the logic: the same calls, the same comparisons against `SSH_OK` and `SSH_ERROR`, and the same `std::max` clamp of `untilKeepAlive`.

The one edge worth a thought is include order. The libssh headers now come after `<csignal>` and `<chrono>` rather than before all the standard and system headers. They should be self-contained, so this probably changes nothing. The `server.h` comment has to stay attached to its line so the reason for including a server header in client code isn't lost. Elsewhere in the tree the same formatter pass reflows the session tests, the TCP socket helper, known-hosts handling, the virtual key table, a libvterm benchmark and the test sshd helper. In the sshd helper I also need the test user's login shell to end up as bash, even when the account already exists. The tests send key sequences that need a line editor which understands them, so that helper runs `usermod` after the optional `useradd`.

For verification, the whole project should build unchanged and the existing SSH session tests should still pass. Those tests cover key types and formats, refused logins and the messages they report, and host-key recording. Running clang-format again over this file should then leave it byte-for-byte identical, which is the property worth keeping.